Today the dashboard's Mac Storage card is built once from a storage summary and cannot change afterwards. Each new scan result means tearing down and recreating the card and the widgets around it. The card should be created once and then show whatever summary it is given, including the case where disk capacity is unavailable.

Right now DiskOverviewCard passes a content widget, built by a free function, straight to the SectionCard constructor. That function returns either a lone "Disk capacity is unavailable." label or a full tree: a header with the volume name, format and used share, a StackedCapacityBar, and an AdaptiveGrid of figure views. Nothing keeps pointers into that tree, so the only way to refresh it is to rebuild it. The dashboard seems to rebuild its whole column for the same reason. I want the card to own its widgets and add a public setSummary, so the dashboard can hold one card and push new summaries into it.

The plan is to build both the unavailable label and a details widget up front, then switch which one is visible. The name, format, used, bar and grid widgets go into members. The number of figures can vary by summary, so I preallocate a fixed array of figure views, sized to the most figures a summary has (five). On each update I hide any slots that are not used. The bar also needs a way to take a new volume and categories, which I still need to check in StackedCapacityBar. Tooltips should be cleared when a figure has no help text. A test should call setSummary with a volume, then without one, then with fewer figures, and check which widgets are visible and what their text is.